The analyses cannot yet apply external loading or supports. Nodal point forces, distributed edge tractions on the cubic element edges and prescribed nodal displacements are read into the model, but nothing places them into the assembled sparse system before it is solved. Both the linear and the load-stepped nonlinear analyses need this. Loads should be scaled by the current load factor. Edge tractions may be given in global axes or in edge-local axes and may vary linearly along the edge. Prescribed displacements, whether zero or nonzero, should be enforced exactly, including for the nonlinear steps.

At present this source file is only a placeholder, so nothing takes the model's forces, pressures and prescribed_displacements records into model.rhs and model.matrix. The analysis drivers depend on that step. The new cantilever tests rely on it directly: the tip is loaded with a GLOBAL edge pressure on edge 1 of the right-hand elements, and the left nodes are clamped with "BOTH" records. I need one entry point that the linear and nonlinear paths can call with a load factor and with some say over how the prescribed values are imposed.

The nonlinear case is what shapes the imposition. In the first iteration of a load step the prescribed value should probably be imposed as a fraction of its total. In the correction iterations the increment at a fixed equation has to be zero. So I pass a small PrescribedImposition with a zero flag and a divisor rather than reusing the load factor. Concentrated forces and edge loads are simply multiplied by factor. Values whose magnitude is not above 1e-6 are treated as exactly zero. Couplings are moved to the right-hand side only when |q| exceeds the single-precision value of 1e-10, which saves gathering a row and column for every clamped dof.

For the prescribed equations I choose elimination over a penalty term, because a penalty would spoil conditioning and only approximate the value. The sparse matrix is probably stored as one triangle. For that reason I gather both the column and the row of equation s and subtract q times each entry from the right-hand side. The diagonal may then be hit twice, but rhs(s) is overwritten later anyway. After that the row and column are zeroed. All zeroing happens before any unit diagonal is set or any rhs(s) = q is written. Doing it in one pass would let a later record's elimination subtract into the right-hand side of an earlier, already fixed equation, and with two passes that cannot leak. Equation numbers follow the 2k−1, 2k convention. An unrecognised direction gives no equations and is skipped silently.

The edge vector follows the cubic element. kEdgeNodes gives the four edge nodes from s = −1 to +1. The two traction components vary linearly, so their interior nodal values come from the thirds. For LOCAL, I get the unit tangent at each node from the derivative of the cubic interpolation at s = −1, −1/3, 1/3, 1. The first component acts along that tangent and the second along the tangent turned counter-clockwise. These rotated nodal tractions are then interpolated, since interpolating the components and rotating at the Gauss points would be a different choice. Integration uses the three-point rule from the element tables with |dx/ds| as the line element. A zero-length edge would divide by zero in the tangent. I leave that unguarded because such a mesh is already broken.

Nothing else in this file changes, but the callers need a look. The analysis drivers must call this after assembly and compression, pass the right imposition for each iteration, and fold the time into StageTimes::constraints. residual_measure states that nodal forces and edge loads do not enter it, so it must not go through this path for loads.

Tests should check several things. A uniform global pressure on a straight edge should sum to traction times length, and the force should split 1/8, 3/8, 3/8, 1/8. A LOCAL normal pressure on an edge running in +x should push in +y. A nonzero prescribed value should come back exactly in the solution, with its coupling moved into the neighbours' right-hand sides. The zero flag should make every fixed equation zero. The cantilever tip deflection should also match beam theory for a small load.